When a server stops reading and the connection fails, a mutation whose send was cut off currently comes back to its caller as a failure and is not sent again after the reconnect. Callers then have to retry it themselves. Every held-up mutation should instead be sent again once the client reconnects, exactly once, and its caller should get the real result. No mutation should be dropped.

Right now the test for mutations stuck behind a stalling relay allows two outcomes. A mutation either gets answered after the reconnect, or its caller is told it failed because the connection's failure cut its send, and then nothing runs behind its back. The loop over `large` and `behind` simply `continue`s when an outcome is an error. That matches current client behaviour: which outcome a mutation gets depends on whether the worker sees the failed write or the failure event first, and both may be ready at once. So a mutation can be lost to a race that has nothing to do with what the caller did. The client should treat a write cut by the connection's failure the same as one still queued. It keeps the request and resends it after the reconnect, instead of failing it.

The client change lives in other files. I still need to check that the resend happens only once, so nothing runs twice. In the test, the comment and name change to say every held-up mutation is sent again and answered. The tolerant `continue` becomes `ASSERT_TRUE(outcome)`, which reports the path and the error's `full_description()` on failure. Each mutation must then equal `value(path)` whichever event the worker sees first.